The fader assignment, trackball answer and plus answer parsers each rely on a private string-splitting routine, while the console's channel-list code already splits text on a separator. Two copies of the same logic can quietly drift apart, so typed answers could be read differently depending on which screen accepts them. The parsers should share the console's splitting behaviour, and every input they accept or refuse today should give the same result afterwards.

Today this file has its own split in an anonymous namespace. It walks the text with find, pushes every piece including empty ones, and always returns at least one element. So an empty string gives one empty part, and a leading, trailing or doubled separator gives empty parts. parseFaderAssignment splits comma lists, parseTrackballAnswer splits on commas and rejects more than two parts as NotANumber, and parsePlusAnswer splits on '+'. Each one then passes the pieces to parseInteger. I plan to delete the local copy, include console/channel_list.h and call splitAt there instead. I prefer this to keeping a private helper "for safety", because one shared splitter removes the chance of drift. It also matches the other cleanup going on, where the benchmark mains stop repeating their QApplication setup and call one shared runner.

The risk is in the semantics, and splitAt still needs a look before I switch. It must keep empty segments and return a single element for input with no separator. If it dropped empties, then "1,,2" or "3+" could be accepted where they are now refused, and the trackball size check would count parts differently. It also needs to return something iterable by value, since parsePlusAnswer loops over the result directly. Tests should pin down several cases: "1,,2" and a trailing comma refused in fader assignment, "1,2,3" giving NotANumber for trackball, "2++3" and "" refused in plus answers, and normal lists unchanged.